The simulated keyboard only understands ASCII with a US layout. typeText sends text one byte at a time, so a non-ASCII character arrives as broken bytes. A host cannot deliver text that the window system already composed (through layouts, dead keys or an input method) as whole code points. Scripts also cannot press keys with Alt held. We need Unicode text input and Alt as a modifier.

Right now typeText walks the string one char at a time. For each byte that some key makes, it presses that key. Every other byte goes to the focus window as a WM_CHAR holding that single byte, so "ë" turns into two junk characters. charForKey and TranslateMessage also produce printable characters from key presses, as a US layout would. A host that receives already-composed text from its window system would therefore get each printable character twice: once from its key and once from the composed text. pressKey knows only about MK_SHIFT and MK_CONTROL.

I'll add a textInput entry point that decodes UTF-8 and posts one WM_CHAR per code point, with no key messages. I'll also add a switch that stops keys from making printable characters while leaving control characters alone: Backspace, Tab, Enter, Esc and Ctrl+letter. typeText has to decode UTF-8 as well. It presses a key only for single-byte characters that a key can make under the current mode, except for '\n'. Everything else goes through textInput, so text stays whole in either mode. pressKey also handles MK_ALT via VK_MENU, and charFor returns no character for Alt with a letter or digit, because that combination is an access key. The script's pressKey needs to parse prefixes like "Ctrl+Shift+End". A test should check code points up to U+1F600, that a printable key makes nothing when the switch is off while Backspace, Enter and Ctrl+C still make characters, that mixed typeText works, and that turning the switch back on restores the old behavior.